Every loaded texture always blends two mip levels on minification. That doubles the texel reads. For normal maps the blend does nothing visible, because their detail hardly changes from one level to the next. A texture should be able to read only the nearer level instead. That choice must belong to the texture and must stay in place when the texture is released and loaded again. Material imports should use the cheaper mode for normal maps.

Right now Texture2D::load hard-codes the minification filter to GL_LINEAR_MIPMAP_LINEAR, so every loaded texture does trilinear lookups. I'll keep a mipLevelsBlended member on Texture2D, true by default. load will choose between GL_LINEAR_MIPMAP_LINEAR and GL_LINEAR_MIPMAP_NEAREST from it. Because load reads the member, the choice holds through a release followed by a new load.

A setter changes the member. It also updates the live GL object, but only when a texture handle exists and a context is current. It does nothing when the value doesn't change. The other path would be for callers to call glTexParameteri themselves, but the next reload would quietly overwrite that. Material::importTexture sets the flag off for the "normalTex" sampler when it creates the texture.

The test should check three things. A freshly loaded texture reports GL_LINEAR_MIPMAP_LINEAR. Turning the flag off switches the live parameter to GL_LINEAR_MIPMAP_NEAREST. After release and load the value is still GL_LINEAR_MIPMAP_NEAREST.